The queue manager's lock is supposed to protect shared state only, yet today socket work happens while it is held. A waiting get polls the client's socket, opening a queue on another queue manager asks whether that manager runs, and events and wake-ups reach into session internals directly. A slow or stuck socket can therefore stall every client. Nothing that reads, polls or waits on a socket should run under the lock, and the header's rules should say so.

Under `mu` the code currently does three socket-related things. `Get` calls `PeerGone(s.call_fd)`, which is a zero-timeout poll for POLLRDHUP. `OpenQueue` calls `QueueManagerRunning(request.qmgr)`. `QueueEvent` builds a frame into `s.outbox`. Elsewhere the queue manager pokes `s.wake.notify_all()` and calls `shutdown` on `delivery_fd` from `EndSession`. That breaks the stated rule, and it also ties the queue manager to how sessions are built. My plan is for the queue manager to talk to a session only through a small events interface (`OnEvent`, `OnDeliveryChanged`, `OnEnded`, `ClientGone`). The calls made under the lock only record and wake. `ClientGone` is asked with the lock released. I am dropping `QueueEvent` from the header because the session now owns the framing.

For `Open`, I will compute `remote_running` before taking the lock and pass it into `OpenQueue`. The condition has to match the one `OpenQueue` uses: MQOT_Q, a non-empty qmgr, and a qmgr different from `name`. In `Get`, releasing the lock means a message can arrive or the session can break while it is released. So after `ClientGone` I loop back and re-check everything rather than going straight into the wait, and a flag makes sure the check runs once per wait. The one socket call I still allow under the lock is `shutdown(2)` from `OnEnded`, because it does not block and it keeps the fd from being closed and reused in the gap. The header comment needs to record this exception. Tests should cover three cases: a client disconnecting during a waiting get returns MQRC_CONNECTION_BROKEN, a message that arrives during the check is still delivered, and opening a queue on a stopped remote manager gives MQRC_UNKNOWN_REMOTE_Q_MGR.